When the generated grammarParse fails to parse, the caller's token pool is left in whatever state the failed rule procedures put it in. A failed parse should return the pool exactly as it was given, so callers can retry with another start rule or report the input intact.

Right now the entry procedure built by entry() creates the root tree and dispatches to the start procedure or to a predefined atom. It then calls generateKel only when fnd is set. On failure it simply ends, so any tokens the rule procedures consumed, or detectors added, stay changed in *tokenPool. The fix is to snapshot the pool at the top, before any dispatch, and put it back in the else branch. I'll take the snapshot as a by-value copy of list_copy's result, and that copy should probably be deep enough that later mutation of tokenPool doesn't reach it. I still need to check what list_copy actually copies.

Restoring at the single exit is simpler than undoing work inside each rule procedure. The gen_grammar emitter in the other file has to emit the same two lines, and its doc comment has to match. The harness's expected file ending has to include the new else line. The property checker already states that a failed parse leaves the pool as it was, so a test should feed input that fails and compare the pool afterward.